Loading a library stream copies every binary property payload into its own string, even though the stream outlives the parsed records. For large libraries this copying is wasted memory and time. Binary payloads should be readable in place during loading, while writing and printing keep working.

Today TValue keeps every payload in `bytes`, so the parser copies each Binary blob out of the input stream. The "Internal" block walk and the library loader only read those blobs while the stream is still alive, so the copy buys nothing there. I am adding a `borrowed` string_view next to `bytes` and an accessor, Data(), that returns the view when its data pointer is non-null and otherwise returns `bytes`. Testing data() rather than empty() keeps a borrowed empty payload apart from an unset view. Every reader of binary payloads has to go through Data(). That includes the writer's length prefix and body, the text printer, and the block lookup, and any other direct uses of `bytes` still need a look.

ParseObjectStream gains a borrowBinaries argument, and LoadLibrary passes true. Making borrowing opt-in, instead of always borrowing, protects callers whose records outlive their input buffer. Copying a record keeps the view pointing into the original stream, so that stream has to stay alive. Tests should check that a borrowed and an owned parse give the same written output and the same printed text. One case should be a zero-length binary, and one should confirm that an unborrowed value falls back to `bytes`.